On an 800 x 600 screen the start page of the main window is designed a little wider than the client area. Today it scrolls, so users have to scroll to reach the exit button's frame. It should instead fit the area, with no scroll bars, its frames still side by side and whole, and every label inside a frame showing its full text.

The frmMain header has a `placed_` flag and overrides `showEvent` and `keyPressEvent`. On a small screen the page is apparently wrapped by the screen-fit machinery in a scroll area named "ScreenFitScroll", because its designed width exceeds the client area. I want the page to narrow instead. Right after `BuildControls` in the constructor, `NoteDesign` records each control's designed rectangle, plus the designed width of its frame when the control is a label inside a frame. It also records the design's overall width and works out the least width at which every frame still holds its controls and every label its text. That least width lets the page be narrower than its design, so the scroll area probably should not be built. On resize, `PlaceAcross` spreads the title and frames proportionally across the actual width, and never below the least width.

The records hold `QPointer` so a control destroyed early does not leave a dangling pointer. The test should check four things at 800 x 600. The viewport is narrower than the design. There is no scroll area and no visible scroll bar. The title and all four frames lie inside the viewport, with fraObsluga still left of fraAdmin. Every visible label in a frame fits its text within the frame's width.